The pack, image and byte writers that build game data files sit in the test-support area under a test-only namespace. Yet the demo data set builder uses them too. They should move to a shared data-building home, so that non-test code can depend on them cleanly and all callers agree.

Today the tests include "support/pack_writer.h" and "support/image_writer.h" and use testsupport::PackWriter, testsupport::TgaFile, testsupport::SolidPicture, testsupport::WriteBytes and the Picture and TgaOptions types. The demo DataSet, which writes loose files and packs into a folder, pulls in the same test-support header. That mixes helpers meant only for tests into code that produces real data. I am relocating these writers to a datakit location with a matching datakit namespace. I am not adding a forwarding header in support, because keeping two names for one thing invites drift.

This file only needs its include and the one PackWriter declaration in the packed-trajectory test changed. The fields it uses, dummyFirst, Add and WriteTo, stay the same. Every other user must switch as well: the pack-file, text-table, path-map, effect, material, texture-manager and demo data sources. I expect the build files also need the new location added, which I still have to check. Behaviour should not change, so the existing tests should pass as they are.